Sign-up accepts an email address of any shape and a Google Maps link that is merely non-empty. A malformed address is then refused by the authentication server with a generic message. A link that is not really a link gets stored, and the profile screen later refuses it. Sign-up should catch both problems itself, in French or Spanish. Email needs a name, an "@" and a dotted domain. The Maps link must pass the same check the profile applies, so a salon never saves something sign-up accepted and then gets stuck on it.

Today signupFieldError treats SignupRule::Email and SignupRule::MapsLink exactly like the plain required fields. It calls required() with a French and a Spanish "missing" message, so anything non-blank after trimming passes. For email, the only check on shape is then the authentication server's, and its refusal is generic. For the link, the profile screen has its own check, and it already says things like "Doit commencer par https://". So sign-up and profile disagree on what a valid link is.

For email I'll add a local emailError next to phoneError. It trims, returns the existing "required" messages when the result is empty, and otherwise matches a simple pattern: no spaces or "@" in the name, one "@", and a domain containing a dot. I'm keeping it deliberately loose, because the server stays the real judge and the point is only to name the common mistakes. For the link I won't write a second pattern. Once required() passes, I'll defer to profile::mapsLinkMessage, so the two rules can't drift apart. That means including the profile texts header here, and I should confirm mapsLinkMessage treats the value the same way sign-up does, trimmed or not.

The table test uses " x " as the passing value for every required rule. That now fails for Email and MapsLink, so each rule needs its own passing value: a padded real address and a padded maps link. The tests should also cover the bad shapes: a bare name, no "@", no dot after the "@", a space in the name, and an empty name. Each should get "Adresse email invalide" and its Spanish counterpart. A non-link value should get the profile's https message. On the screen, these shape errors should appear when the user leaves the field, not on every keystroke.